The comment on FoldCase says that in a UTF-8 locale the result is whatever that locale gives. That is the wrong promise. Folding should follow Unicode's rules (those of C.UTF-8) in every locale. A locale's own rule, such as Turkish I and i, must never make two names one that the memory card keeps apart.

FoldCase folds well-formed UTF-8 text through FoldUtf8 with the rules from Utf8Rules(), whenever those rules exist. Its comment covers two cases. Under LC_ALL=C, "Köln.txt" and "KÖLN.txt" still come out as one name. In a UTF-8 locale, the comment says, the locale decides. That second sentence invites a reader to rely on the user's locale. In a Turkish locale, I and i fold differently, so two names the card treats as distinct could collide in our check. Utf8Rules probably hands back C.UTF-8's rules regardless of the environment. I still need to confirm that against its definition before rewording.

The fix here is the comment. It should name the Unicode rules (C.UTF-8), say they apply under any locale, and give the Turkish I/i case as the reason. The code path stays as it is. Text that is not UTF-8, or the case where no UTF-8 rules can be had, still falls through to the rest of FoldCase. A test should run FoldCase under a Turkish locale and check that the result does not follow Turkish casing. It should also check that "Köln.txt" and "KÖLN.txt" fold alike under LC_ALL=C.